Results stored by earlier analyses often do not match what the analyser reads from the same page today, so comparisons report changes that are not there. Tag values kept as script strings (JavaScript \"…\" or \'…\', VBScript ""…"", values running on into ' + x + ' or "& x & ", escapes such as \/), links split at their "?", redirect targets cut out of the first ("…") after the call, and procedure parameters cut at every comma, brackets and strings included, should each be turned into today's reading. For parameters we also need to know which stored piece became which parameter now, and whether it matches exactly.

Today AddParameters walks the list after the "(" itself, keeping a stack of open brackets, strings and template literals, and collects the top-level commas and the matching ")". Then it slices the list into trimmed pieces using offsets taken relative to the list. TagValueAsReadNow only peels a quote or an escaped quote off either end, and returns false when nothing was peeled. RedirectTargetAsReadNow only trims the target at the end of its statement. None of these reproduces what an earlier analysis actually stored, so an old record and a fresh one disagree on values that are in fact the same.

For parameters, the old output cut at every comma. To map those pieces onto today's parameters I need the same cutting that AddParameters uses, and I need to know where each parameter begins. So I split the loop out into CutList, which returns a ListCuts holding the commas and the close, and the slicing into ListParameters, which returns each value with its absolute begin. AddParameters keeps its behaviour. It still logs the skip when there are commas but no ")", it still stores a lone parameter only when it is not blank, and it still drops an empty last piece after a trailing JavaScript comma. Reusing one cutter rather than writing a second comparison routine keeps old and new from drifting apart.

ParametersAsReadNow joins the stored pieces with commas inside "(…)" and records where each piece starts. It cuts that list as JavaScript, since a VBScript list only holds double-quoted strings. Each parameter whose begin lands on a piece start is matched to that piece through lower_bound. A piece that is only the tail of a split parameter keeps the default EarlierParameter. If the rebuilt list never closes, the last parameter is not whole, so it is never marked exact. ParameterName strips a leading BYVAL, BYREF, OPTIONAL or PARAMARRAY and a rest "...", then takes the name characters, so callers can compare names. EarlierParameter has to be declared, and the new functions exposed, wherever the public declarations for this code live. That still needs a look.

For tag values, peeling the ends cannot handle escapes in the middle or a concatenation tail. Instead I read the value as the string it stood in, through ReceivedTag. I choose JavaScript or VBScript from the leading \" or \' or ", or, via ScriptTail, from a trailing quote followed by + or &. A value with neither is read as JavaScript only when it holds a needless escape (HasPlainEscape). After reading, I cut at the run-time marker and, for a double-quoted value, at the next double quote. A lone "'" becomes empty. The result is then true only when it differs from what was stored, and I skip all of this when the value holds no quote or backslash. LinkAsReadNow rejoins href and params at "?", reads them so, and splits again with SplitQuery.

For redirects, I rebuild the earlier cut: from the first (" of the statement up to "?" or ")". That is how the ID of a Request("ID") inside the statement ended up as the stored target. When there is no such pair, the trimmed statement is used. A statement that is empty at once falls back to the whole stored text.

Tests should pin down that AddParameters gives the same output as today for defaults with commas inside brackets or strings and for a trailing JavaScript comma. For ParametersAsReadNow, pieces like "a = f(1", "2)", "b" should give two values, with the middle piece unmatched and the last one exact. Tag values in the \"…\", ""…"", ' + x + ' and \/ forms should each be read correctly, plain text should return false, and the redirect case "?id=" & Request("ID") should be covered.